The code in smoothPictures() and the other sources does not match the layout the project's formatter produces. Long expressions and ternaries are wrapped inconsistently. Bring the affected sources in line with the current formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In HelpWindow::smoothPictures the shownWidth and shownHeight declarations do not fit the formatter's current style. Each ternary runs past the line limit or is aligned under the operand. shownWidth uses picture.width() when it is positive and otherwise falls back to image.width() divided by devicePixelRatio(). shownHeight uses picture.height() when it is positive and otherwise scales shownWidth by the image's aspect ratio. The formatter now wants a break after the "=" with the whole ternary on one indented line. I am applying that layout and not re-deriving the expressions, so the arithmetic stays identical.

The same reformat reaches other sources. These include the regex literal in parseGraphSvgSize, askPictureSize, the SettingsFolderLock initialiser list and ternaries, and askAboutUnverifiedLock. All of these are whitespace-only changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.